When the user aborts an office scene export, the document is still written with only the scenes done so far. That partial file replaces the complete one that was at the destination. An abort should leave the existing file untouched, and the caller should be able to tell an abort from a written document. When the document cannot be written, the user should also be told why.

Today ExporterScenesOfficeExecution runs ExportSceneList and then always calls document->close(). When that fails it throws with errorMessage(). ExportSceneList just breaks out of its loop on ce.Aborted(), so an aborted run still closes, and so writes, a document holding only part of the list. To fix this, ExportSceneList has to report whether it finished. It should return false when an abort stops the loop and call EndProgress before it does. When there are no scenes it should return !ce.Aborted(). I'll mark it [[nodiscard]] so that neither exporter can ignore the result.

On the office side, a document writes nothing before close(). Dropping it on abort is therefore enough to keep the earlier file, and the function returns false. The text exporter needs an explicit writer->discard() instead. I change the return type to bool so callers can tell an abort from success. On a close failure I pass the message to ce.MessageCommand before throwing, so the cause (a full disk, a read-only folder) reaches the user. Tests should pin down three things: an aborted export leaves the previous file byte-identical and returns false, a complete export returns true, and a close failure reports the message.